The ten-year benchmark always times every job (start-up to the sign-in dialog, the March register, the yearly summary, December's wages) before it times the backups. While working on how backups are made, that makes each measurement slow to get, because the backup figure is what matters and the rest is just waiting. I want a way to run only the backup timing, the backup and the bare copy of the file side by side, on databases kept from an earlier run, and get a report that holds just those lines.

Today main() parses --runs, --backup-runs and --keep in a loop that walks the arguments one at a time, each with the next, then runs the job loop from 0 through runs, alternating which database goes first on each pass. Only after that do the backups get timed and the backup folder get removed. The report then prints a header with the run count, the start-up, register, summary and wage lines with their phases, and, when backupRuns is above zero, the backup and bare-copy lines. Nothing lets me skip the jobs, so every backup measurement costs the full set of job runs.

The need comes from the backup work going on beside this bench: the copy under a read lock is meant to be much quicker than SQLite's online backup, and I want to compare it with a bare copy of the file over several backup runs without also paying for all the other jobs every time. An option that does only the backups is the simplest fit. I could pass --runs 0, but runs is clamped to at least 1 by std::max, and the loop runs up to and including runs, so that still times the jobs twice per database.

The option is a plain flag with no value, so it cannot go through the paired parsing loop, which looks at args[i] with args[i + 1]. I check it with args.contains("--backup-only") before that loop. The job loop gains "&& !backupOnly" in its condition so it never starts, and the backup timing after it is left as it is. In the report, the header says how many runs the medians are over, so with the flag it gives backupRuns instead of runs, and the job lines and the wage phases go inside an if (!backupOnly) block. Without those lines skipped they would print medians of empty or zero-filled measurements, which reads as real figures. The backup lines keep their own backupRuns > 0 condition unchanged.

Edge cases: --backup-only together with --backup-runs 0 prints only the header, which is what was asked for, if useless. The databases still have to exist. With --keep they are reused from the earlier run, which is the intended use, and the usage comment should say the option is meant for the kept databases. Without --keep they are probably still generated into the temporary folder first, which works but is slow. The usage line at the top of the file also needs the new flag, with a short line on what it does.

This is a benchmark and has no test of its own. The check is to run it with and without the flag and see that the output with the flag has only the header, the backup line and the bare-copy line, with the header counting backup runs, and that the run without the flag prints what it printed before.